This test file keeps its own private helpers for running the vantrel-mcp binary to completion and for splitting its output into lines. Both jobs are generic, and other tests need them too. The file should use the project's shared test utilities for both, so that there is one tested implementation and the local copies go away. Test behaviour, including the check for a trailing line feed, should stay the same.

Today runMcp builds a ChildProcess with the merged environment and stdin on /dev/null. It waits up to 60s for exit and records the status, leaving -1 if the child had to be killed. It then drains stdout and stderr into a file-local Ran struct. linesOf scans for '\n' by hand and expects the scan to end exactly at the text's end, so output without a final line feed fails the test. Neither helper is specific to this file. I plan to move Ran, and the run-wait-read sequence as runToExit, into the shared test support code. runMcp then just builds argv and forwards its options and the 60s limit. The status convention (exit code, -signal, or -1 when killed) has to live on with the shared Ran, and that header probably needs a look.

For line splitting I'll reuse LineSplitter instead of writing a second parser. I append the whole text, pull lines with next() until it returns nothing, and check that empty() is true, which replaces the old position check. A leftover partial line then means a missing final line feed, as before. Whether LineSplitter strips '\r' or handles an empty input the same way as the old loop is worth confirming. Existing tests that check vantrel-mcp output should pass unchanged.